The rip thread keeps its own copy of WAV header building, little-endian byte helpers and WM_PROGRESS record posting. Other audio code duplicates the same logic. The rip thread should use the project's shared helpers so that header bytes and progress-record ownership are handled in one place.

Today the rip thread's header declares WavHeaderSize as a literal 44. In the source, WavHeaderBytes fills the RIFF/fmt/data fields by hand with local PutLe16/PutLe32 helpers, and ScaleBlock decodes and re-encodes samples by hand. The thread also has a private PostRecord member that hands a TProcessInfo to the job window. The wave reader has its own Le16/Le32/PutLe copies, and the fmt-tag numbers are scattered there as bare literals. I want all of these to use one shared set of helpers: a PCM WAV header builder with its size constant, little-endian get/put functions, and the settings-level Post/Send/Adopt functions for process info.

In the header I include the WAV header definitions. I tie WavHeaderSize to the shared PCM header byte count, so the std::array return type of WavHeaderBytes follows it. I drop the PostRecord declaration because its callers now go through the settings posting function. PostEvent's body needs the same treatment, and the local cd-parameter constant AddressModeParm, 36, becomes CDP_MSF_ADDRESSES. A test should check that WavHeaderBytes still gives 44 bytes with the same field values for a given dataSize, including the RIFF size of dataSize + 36. It should also check that scaling round-trips negative samples.